The catalog's date and time values for an update package are only checked for path separators and NUL, so there is no limit on their length. They are joined into the package's folder name under the update folder, and a very long value can produce a folder name the file system refuses. Catalog checks and folder building should reject overlong date and time values up front.

Right now Safe_Part accepts any text without '/', '\\' or NUL. Catalog_Value_Safe applies it to the "date" and "time" keys. Package_Folder applies it to the values it reads back, then builds Install_Folder() + "update/" + section + "-" + date + time + "/". Nothing bounds how long date and time are, so one path component can grow until the file system rejects it, and installing the package fails late instead of being refused when the catalog is read. I'm adding a length cap of 32 bytes on each stamp, wrapped together with the separator check so both call sites use the same rule. Catalog_Value_Safe and Package_Folder then cannot drift apart. I'm keeping Safe_Part unchanged because its separator-only meaning is still the base of the new check, and the comment above it should describe only that.

The cap measures bytes and compares with <=, so the boundary is inclusive: exactly 32 passes and 33 fails. An empty value is still accepted by Catalog_Value_Safe's early return. Tests should cover date and time at 32 and 33 bytes in both functions. They should also check that separators are still rejected at short lengths, and that Package_Folder returns nullopt when either stamp is too long.